Every hand-over between the introducer, persister, merger and cleaner is signalled on a single shared condition variable. Each notify wakes every one of these tasks, and most of them only recheck their predicate and go back to sleep. So a single batch ends up waking the merger and the cleaner as well as the persister. Each signal should wake only the task that is waiting for it, with no change in behaviour. Shutdown must still wake every task.

Today signalMu_ guards several pieces of state: signalRootEpoch_, signalPersistedEpoch_, mergerWatchSeq_/mergerWatchEpoch_, forceMergeRequests_ and cleanupRequested_. All changes to them are announced with signalCv_.notify_all(). Each waiter has its own predicate, so the result is correct, but any change wakes the persister, the merger and the cleaner together. The lock stays the same, because the state is already shared under signalMu_. I split the waiters by who reads what. The persister waits for a new root or the merger's watch sequence, so it gets one variable. The merger waits for the persisted epoch or forced-merge requests, so it gets another. The cleaner waits on cleanupRequested_ and gets a third.

Each notify then has to go to whoever reads the field it just changed. installRoot and the merger's watch bump go to the persister. The persisted-epoch store and ForceMerge go to the merger. requestCleanup goes to the cleaner. The back-off wait_for calls that never return true only need stop wakeups, so each can sit on its own task's variable. Close must notify all three. A missed pairing shows up as a hang rather than a crash. So tests should check that ForceMerge completes, that the persister resumes after a merger pause, and that Close finishes promptly.